Books opened by passing a path on the command line are never remembered. The "recently opened ePub files" menu stays empty from one run to the next, so readers must browse for the same book again. I want each book that actually opens to go to the top of that list and survive restarts, with the newest first. Picking an entry from the menu should just open that book and leave the order as it is. Several commands also still do nothing. Properties should always be available, Email only while a book is open, and About and "Check for updates" should respond.

Right now `updateActions` enables a command only if `bind` gave it a handler, so every command with no handler is greyed out. `commandsWithoutHandlersAreDisabled` checks this with a single `enabled` column and expects the same state before and after `OpenBook`. Nothing fills the recent-files menu, and the About and update items in the Help menu are explicitly disabled. That is the whole problem: the commands are not wired, and no path from opening a book leads to the recent list.

Properties can be bound like any other command. Email is different, because it only makes sense with a book open, so one handler-or-nothing rule is not enough. I will give `bind` an optional update function stored in `FUpdates`, and `updateActions` will enable an action only if it has a handler and its rule, if any, returns true. The other option is to special-case Email inside `updateActions`, but that breaks the single rule that method follows today. In the test, the data needs a third column, `enabledWithBook`. `actEmail` goes false to true, `actProperties` joins the always-on rows, and `actSave`, the bookmark actions and `actRecentFiles` stay off in both states.

For the recent list I will attach an MRU object to the existing `RecentlyopenedePubfiles1` menu, with its registry path set to "Software/EPub". I will add `openAndRemember`, which adds the path and saves only when `FBook.BookIsOpen()` is true after the open, so failed opens never reach the list. The command-line open probably has to go through it, and I still need to check each caller of `OpenBook`. The menu's click handler calls plain `OpenBook`, so clicking an entry neither reorders nor saves. The book also gets an open counter, `FGeneration`, so an operation that waits can tell the book was replaced in the meantime.

Persisting across runs means the test writes a real settings file, and it must not touch the user's own. The test main will switch on `QStandardPaths` test mode. The new test removes the settings file before it starts and again at the end, so earlier runs cannot leak in.

The test should run two windows, each built with one path, and wait for each book to open. A third window's recent menu should then read second, first. The stored file should contain exactly one group, the "Software/EPub" section, with `MRU1` as the second book and `MRU2` as the first. Triggering the menu entry at index 1 should leave the book open and `FCurrBook` empty, as the test asserts. Rereading the file should show `MRU1` still set to the second book, which proves a click does not reorder.